Keyed copies use per-pixel run lengths that are lopsided: a run of key pixels can be counted up to 128, but a run of shown pixels stops at 127. Long stretches of shown pixels are therefore cut into more pieces than needed. Both kinds of run should be counted up to 128 alike, and the copies should stay exact.

Today Prepare_Keyed_Copy fills `runs` with signed bytes, scanning each row from the right. A positive n starts a run of n shown pixels, capped at 127. A negative n starts a run of key pixels, capped at 128. The caps simply follow the int8 range. The copy loop reads n and skips -n pixels when n is negative. I could widen the entries to 16 bits, but that doubles the table for every loaded picture. Instead I make the entries unsigned. The low seven bits hold the run's length less one, and the high bit (RUN_KEYED) marks a keyed run. Both kinds of run then fit up to 128.

The preparation loop now tracks one length and a keyed flag, and restarts at 1 whenever the kind changes. The copy loop in the other file decodes n as (run & ~RUN_KEYED) + 1, and the Copy_Job pointer becomes uint8_t. The test should pin this down. Row 0 holds 300 shown pixels, so its first entries are 127, and 127 and 126 stand at positions 172 and 173, where the 128 from the row's end meets. The last pixel reads 0. Row 1 starts with a single key pixel, which reads RUN_KEYED, followed by 1 and 0.